The launcher only works on Linux. It finds and loads the window host with Linux-only calls, passes command-line arguments through as raw bytes in the local code page, and reads the script in text mode. On Windows, a script or snapshot folder whose path has non-ASCII characters, such as Korean names, cannot be opened, and newline translation would make script transcripts differ between systems. The launcher should behave the same everywhere: `--script`, `--snapshot`, `--quit-on-paint` and plain file opening should all take UTF-8 paths, and transcripts should be byte-identical on every platform.

Right now `main` does a lot of platform work itself. `executableDir` reads `/proc/self/exe` into a `PATH_MAX` buffer. `hostLibrary` checks with `access` for `libnavlore_qt.so` beside the executable and otherwise falls back to `NAVLORE_HOST_LIBRARY_DIR`. `runWindows` then calls `dlopen` and `dlsym` to get `navlore_run_qt` and hands it `argc`, `argv` and two loose C strings, a mode name and a mode argument. None of this compiles on Windows. Even on Linux, the mode handling is stringly typed: the host compares `how` against `"snapshot"` and `"quit-on-paint"`, and a typo on either side would fail silently.

The deeper problem is encoding. On Windows, `argv` arrives in the ANSI code page, so a Korean path is lost before we ever see it. The host turns the snapshot folder into a `QString` with `fromLocal8Bit`, which ties it to the locale. `runScript` opens the file with a narrow path in text mode and uses `std::cin` and `std::cout` in text mode. On Windows that would turn `\n` into CRLF in the transcript and could mangle UTF-8 JSON Lines.

I don't want to scatter `#ifdef`s through `main`. Instead, I'll move the knowledge of where the host lives and how to load it behind a platform entry point, `runInWindows`. It takes a typed `RunOptions` holding a `RunMode` and a folder, and `navlore_run_qt` takes the same `const RunOptions&`. That removes the string comparison and makes the folder a `std::string` in UTF-8, which the host reads with `fromStdString`. Path helpers go into a system header: `programArguments` gives UTF-8 arguments (from the UTF-16 command line on Windows), `pathFromUtf8` gives something `ifstream` can open, and `useBinaryStdio` sets up stdio. The rule becomes that every path inside the program is UTF-8 and conversion happens only at the OS boundary.

Argument handling needs care. The parser should work on the `std::vector<std::string>` from `programArguments`, and the counts should come from its size, not from `argc`. The window host still wants `argc`/`argv`, because Qt does, so I'll build a vector of `char*` pointing into those strings, with a trailing `nullptr` as `argv` conventionally has. That vector and the strings have to live in `main` for the whole run, so I'll split the dispatch into a separate `run` that `main` calls. `runWindows` then takes a `const std::string*` for the optional file, pointing into `args`, instead of a `const char*` from raw `argv`. The `"-"` case for stdin must keep working, and `useBinaryStdio` has to be called before the first read or write in script mode.

Other places assume `/`. `fileNameOf` in the save-file code should stop only at a real path separator, so that backslashes count on Windows, through a shared `isPathSeparator`. I'll also move the snapshot helpers out of the Qt host into shared code such as `snapshotFile` and `snapshotFormModes`, so the file naming doesn't live in toolkit code. While I'm there, a failed `grab().save` should set a nonzero exit code instead of being ignored. The test `TempDir` comment should say that its paths are UTF-8 too.

Tests should pin down a few things. A script at a path with non-ASCII characters must be readable. The transcript bytes must contain no CR, whatever the platform. `--snapshot` into a folder with a non-ASCII name must create the folder and its PNGs under that exact name. `fileNameOf` must handle both separators where they apply. The existing usage errors for wrong argument counts and unknown options should behave as before.